The headless benchmark of a whole Start is out of step with how Start now works, and it stops at sizes that no longer matter. It times 100,000 and 1,000,000 trials against per-trial arrays and a filled-in widget table. Start now runs in the background, so a click returns at once and the timing means nothing. Drawing the graph is never timed. The reported peak memory also counts what the process holds before any work. I want the benchmark to time each phase and a real Start to its end, at 1,000,000 and 10,000,000 trials, with memory reported above the idle baseline.

Today the file fills its own per-trial vectors and reversal map through ParStaircase, configureParStaircase and runRepetition, one repetition at a time. BM_Table hands those columns to fillResultsTable on a QTableWidget. BM_Analysis passes the reversal map to analysisLines. BM_Start clicks buttonStart and reads the table widget's rowCount. The sizes are 250 and 2,500 repetitions of 4 staircases with 100 trials each. peak_MB is ru_maxrss as it stands.

MainWindow has moved on. Start reads the widgets once into a RunRequest and hands it to BackgroundRun, which reports progress and can be cancelled. The finished RunResult is the one owner of the data. The table is a ResultsModel shown in a view, and the analysis, graph and export read from the RunResult. The headers ResultsTable.h and Simulation.h, and the arrays the benchmark filled, no longer match the app, so the benchmark has to drive the same entry points. I build a RunRequest that has the observer, four StaircaseSettings pages and their string IDs, and call simulate on it with a RandomEngine. Each page still ends on its trial limit alone, with maxInversions equal to maxTrials, so a repetition has exactly 400 trials and the trial counter can be computed from the repetition count. BM_Run times that and keeps the shared result alive through DoNotOptimize.

BM_Table should time what a user waits for: setResult on the model, with or without the sort by ID, then fitResultsColumns on a view set up by setupResultsView. I could time setResult alone, but fitting the columns is part of showing a large result. The counter becomes the result's trialCount. BM_Analysis goes through lastReversalLevels on the result. At 25,000 repetitions it probably runs longer than a microsecond unit suits, so I switch it to milliseconds. The graph was never measured, although it walks every trial too. A new benchmark therefore draws the result on a shown 800 by 500 QCustomPlot with the staircase colours, the same call the window makes.

BM_Start is the real trap. Because the run is asynchronous, click() returns before any work is done, and the loop would time only the dispatch. I wait with QTest::qWaitFor until the Start button is enabled again. This relies on setRunning disabling it for the run, which I should check in MainWindow. I use a generous 600,000 ms limit and SkipWithError if it expires. After that, one processEvents lets the repaint of the new results count too. The window must be shown for that repaint to be real. At the end I check that the status bar reads "Data updated", so that a cancelled or failed run is reported as an error and not timed as a fast one.

For memory, ru_maxrss only ever grows, and it includes Qt and library startup. I capture a baseline in a namespace-scope constant before any benchmark runs. Since it is initialised statically, it is probably taken before QApplication exists, which is fine for a baseline of "before any work". Each benchmark but BM_Analysis then reports the difference through a shared counters helper that also sets the trial count. The header comment says to run one size alone with --benchmark_filter to read that size's own peak.

The sizes shift up by ten: 2,500 and 25,000 repetitions, with the sorted case only at the large size for Table and Start. A useful check after building is that every BM_Start iteration ends enabled with "Data updated", and that the trial counter equals the model's row count at each size.